On a slow medium the kernel copy keeps asking for large chunks, so a cancel can wait a long time for the current chunk to finish. Chunks should shrink while copies are slow and grow back once they are quick. The test fake must be able to simulate slow copies and report each chunk size requested.

Today FaultySystemCalls can end, fail, cancel or shrink a kernel copy, but it cannot make one slow. It also keeps only the running total of moved bytes in copied_. That total says nothing about how big each request was, so adaptive sizing cannot be checked. I am adding a slowCopies count to Faults. Each of the first that-many CopyFileRange calls sleeps 25 ms, which stands in for a slow medium with a full cache. Real sleeping is simpler than threading a fake clock through the copier, which probably times chunks on the wall clock anyway, though that still needs a look. Each requested count goes into copyRequests_, and CopyRequests() hands out a copy under mutex_. This needs <vector>.

I record the count after the copyFails early return, so failed calls are not logged. I record it before the copyEndsAt clamp, so the log holds what the copier asked for and not what the fake let through. The test should run with six slow copies and check that requests[5] and requests[6] are 65536 bytes. It should also check that some later request goes above 1 MiB, allowing that a piece's end may cut a chunk short.